The data grid cannot show the user-defined extra fields ("özel alan") that a module such as CARI defines. These fields need a column with the defined caption, width, drop-down rows and pick list, and the column should appear once the dataset opens with that field. Picking from a list from the keyboard is also unreliable. Alt+Down or F4 on a grid cell with a pick list should open its list the way they do in the editor. Today Alt+Up and Alt+Down reaching the grid itself can move the user to another record, and the user may then edit the wrong row.

The grid already implements IQzDataGrid and IGridCellPlace. Forms that set up extra-field columns probably talk to a separate interface declared in the generic data-types header, so the grid has to implement IOzelAlanGrid as well and provide AddOzelAlanColumn. I want that method to build its look from FColumns.DefaultLook(nullptr) and then set the title caption and the pick list. It should take DropDownRows only when it is not negative, so that -1 keeps the default. Then FColumns.Define gets the field name, look and width, and UpdateInterfaceColumns runs. Define is keyed by field name rather than by a live field, so the column should probably take effect when the dataset opens with the field, or at once if the dataset already has it. That needs confirming.

For the keys, keyPressEvent currently hands Alt+arrow to QTableView, which moves the current row. GridPickListAutoPopup makes this worse: it posts F2 and then Alt+Down to the same widget. If the editor has not taken focus yet, the grid receives Alt+Down and moves a record down. I will add a private PickListKey, called right after FCellEditors->KeyDown. When the selected column is served by TQzDGPickList, Alt+Down or F4 opens the editor through edit(currentIndex(), AllEditTriggers) and drops the list down on the focus widget. Alt+Up and Alt+Down are always swallowed, so Alt plus an arrow never moves a record. F4 is taken only when there is a list, and Alt+Up never opens one. The auto-popup also has to queue its Alt+Down to whatever holds focus after F2, using a QPointer that guards against the form going away.

CommitOpenEditor moves to the public section, probably so that the pick list and the tests can commit the editor's text. Tests should add OZELALANTANIM columns to CARI and check that a value picked with Alt+Down is stored. They should also check that Alt+Down on a cell without a list leaves the current record unchanged.